The PST verifier checks a file's structure, table templates and the mandatory properties of messages, but it ignores attachments entirely. A file whose messages carry attachments can pass even when the attachment table template is wrong, a message's attachment table disagrees with its attachment objects, an attachment lacks its required properties or data, or the message flags do not reflect whether attachments exist. The verifier should catch all of these for by-value attachments, including data too large for a single block, and its success summary should report how many attachments it checked.

Today the verifier has four table templates in TEMPLATES (0x60D to 0x610) and the header comment says so. For a message, check_node only builds the set of (property id, type) pairs from the property context's BTH records and compares it with MESSAGE. It never reads a value. table() checks that a table's columns are sane and that each row sits where the row index puts it, but it returns only the column set, never row contents. So nothing can compare an attachment table row with the object it describes. Attachments are simply invisible to the check.

The template part is easy. The attachment table template lives at node 0x671. I add ATTACHMENT_TABLE with its four columns plus row id and row version, and register it in TEMPLATES so the existing template check requires exactly those columns. A message's own attachment table is its subnode 0x671. There I only require that it contains those columns, because a table may carry more. I keep TABLES_BY_TYPE unchanged. Attachment tables are reached through messages, not folders.

To compare values I need readers that don't exist yet. One returns a table's rows as dicts keyed by (id, type), keeping only cells whose existence bit is set. Another returns a property context's 4-byte cells. A third resolves a variable-size value from its cell. I considered widening table() to return rows, but its caller relies on its set return, and its job is validation, not extraction. A separate reader is clearer. The reader has to handle a few cases. hnid_rows can be zero, meaning no rows. It can be an HID, with the low five bits zero, meaning the rows are in the heap. Otherwise it is a subnode NID whose data tree supplies the row blocks. The value reader uses the same HID-or-subnode rule. An empty cell gives no bytes. For a subnode it requires every block but the last to be a full BLOCK_DATA, which is the "data tree of full blocks" rule for data spanning several blocks.

check_attachments then ties the pieces together. Attachment objects are the subnodes whose NID type is 0x05. With no attachment table, there must be no objects and no MSGFLAG_HASATTACH. With a table, the set of row ids must equal the set of object NIDs, and the row count must equal the object count, so a duplicated row does not pass. If any rows exist, the message needs MSGFLAG_HASATTACH in PidTagMessageFlags and PidTagHasAttachments with its low byte equal to 1. For each row I open the object's property context and require size, method and rendering position. Where the row has one of those cells, it must match the object's value. The method must be 1, by value, and by-value needs 0x3701 data. The stated size must be at least the data length, not equal to it, since the size may count more than the raw bytes.

The call goes at the end of the message branch of check_node, passing pc_cells of the already-read parts and the message's subnodes. The summary line gains an attachments count, and seen gets the key. The header comment is updated to describe the five templates and the attachment rules.

A test should write a PST with a message that has a small attachment, one whose data exceeds a block, and a message with none. It should expect "ok" with the right attachment count. It should also show that mismatched row ids, a missing flag or a short size each produce a failure.